Each output path turns dates, numbers and other values into text with its own hand-written code: SQL export, CSV export, SQL literal rendering and display. The copies drift, so the same value can be written differently depending on where it goes. The SQL export's ISO date-time text should come from one shared engine implementation, so every output agrees.

Today `isoDateTime` formats a day serial itself. It rejects non-finite serials and anything below -700000 or above 3000000. It splits the whole and fractional days, with the fraction taken as an absolute value, and rounds the fraction to milliseconds. When rounding reaches a full day it carries one day, backwards for negative serials. It gets the date from `jet::serialToParts`, accepts years 1 to 9999 only, and writes `yyyy-MM-dd HH:mm:ss`, adding `.mmm` only when the milliseconds are nonzero. The CSV writer, SQL literal rendering and value display are all moving to a shared value-text module in the engine, so keeping a private copy here would keep the drift alive.

I'll make `isoDateTime` a thin wrapper over `jet::appendIsoDateTimeMillis`. I keep the wrapper rather than replacing every call so that callers here stay as they are. I still need to check that the shared routine matches this one exactly: the range bounds, the midnight carry, negative serials, the year limits and the optional milliseconds. `<cmath>` and `<cstdio>` may no longer be needed here, which is worth a look. A test should pin a whole-second value, a fraction that rounds to the next day, a negative serial, and a serial whose year falls outside 1 to 9999 and is rejected.